When a whole column is changed at once in the VIZarado grids, the input box opens wherever the prompt service puts it, not beside the pressed column. It should open just right of the current cell. It should go left of the cell when it would run past the work area's right edge, and higher when too little room is left below. That way the box sits next to the column being edited without going off screen.

Today pageColumnBulk calls inputBox directly, and nothing works out where the box belongs. The placement rule is all arithmetic in twips. The base is the grid's screen left plus 90. For the picture tables near the screen's right edge, it moves to the grid left minus 2490. A 6225-wide box that would pass workRight shifts left by the cell width plus 6345. With under 2100 twips below, it rises by the cell height plus 1650. I want this in a plain function that takes a small struct, next to the other vizarado rules, so it can be tested without widgets. The dialog then only gathers the grid origin, the cell geometry and the screen numbers. A zero screenWidth turns off the edge rule for the page table.

The prompt service takes no position yet, so the new bulkInput computes the place and still calls inputBox. Tests should pin down the default position, the shift for the right edge, the raise for the bottom, and the screen-edge base.